The list service works out on its own which genre holds a place. It sums the key's bytes modulo 13 and keeps places where (place − 1) mod 13 matches. Other parts of the mock service, such as the catalogue and search, now need the same answer about which videos or artists a genre holds. The rule should live in one shared place so that filtered lists and every other view always agree.

Today listPlaces filters the ordered places itself when a non-empty "genres" query is present. It sums the key's bytes as unsigned, takes the sum modulo the local kGenreCount of 13, and erases every place whose (place − 1) % 13 differs. That keeps one place in 13 (1 + g, 14 + g, and so on), so any key, known or not, gives one short page. The catalogue is becoming the single source for what records exist. Search and lookahead now read titles and artists from it, so a duplicate genre rule here could drift from whatever the catalogue reports about a genre.

I'll move the rule into Catalogue as a static genreHolds(genre, place) and have the erase_if predicate call it. kGenreCount then goes away here, and the header comment points to Catalogue::genreHolds. The empty-key case stays guarded by the existing check, so genreHolds only sees non-empty keys from this caller. The catalogue version has to keep exactly the same arithmetic, an unsigned byte sum modulo 13 compared with (place − 1) % 13, or the fixture pages change. A test should pin down that a given key still yields the same places 1 + g, 14 + g, …. It should also check that an unknown key still filters to one short page and that an empty "genres" value still leaves the list unfiltered.